The 3D view's renderer reads the selected node, the node-path and floor toggles, and the floor height from global state instead of getting them from the window that owns it. That makes the renderer hard to test alone and ties it to globals. Have the form pass this scene state explicitly on every repaint. The Edit menu commands should also be wired up when the main window is built.

Right now the paint box's onPaint callback calls Renderer->DrawScene with only the model, the KEY document and the textured flag. The renderer works out the selected subtree, whether to draw the node path, and the grid height by reading SelectedNode, Settings.SHOW_NODEPATH, Settings.SHOW_FLOOR and FloorHeight directly. I'm giving the renderer a small Options struct that its owner fills in. So in the form I add a SceneToRenderer helper that copies those four values in. I call it at the start of onPaint, right before DrawScene, so every frame uses the current selection. One catch: RebuildLists also reads the floor from Options. Anything that rebuilds the lists after a floor or settings change has to refresh the options first, and I still need to check those call sites. The helper returns early when Renderer is null, and onPaint now does the same before doing anything else.

The renderer tests stop touching the scene globals and set renderer_->Options instead. They should confirm that the floor only moves once ShowFloor is on, that the selected subtree gets its colour, and that the node path shows only when ShowNodePath is set. Separately, the constructor now calls BuildEditCommands, which hooks up the Edit menu.